The FileCompare/CompareImage test file has grown heavier than it needs to be. It carries a CompareFile test that loads a QN3244 hex file through the job layer with a hand-written recording view, which overlaps the menu-driven compare test in the JobWindow suite. It also pulls in headers only that test uses, fills a buffer with a manual index loop, and keeps a needless local. Make this file a lean unit test of the pure compare helpers. Keep the hex-file filter assertion, but check it where the menu-driven compare already runs.

This file tests three things today. DownloadFileTexts checks the chip-name and download-time strings that DownloadFileInfoTexts builds from a header. ReadingByChipAndFilter checks that reading a compare image from a 0x2020-byte OTP file gives the right leading bytes for each chip and filter. It also checks that the file on disk is left unchanged. CompareFile.LoadedFileIsEqualAndAChangedOneIsNot is different in kind. It selects QN3244, writes two hex files through hexText, and runs LoadFile through JobServices. It then drives OnCompareFileButton with a RecordingCompareView and checks the outcome, the result text, the enable/disable sequence and the last file filter. That test is the only reason the file includes core/ops/LoadFile.h and support/HexText.h.

The need is to keep the file focused on the helpers. The job-level compare flow is already exercised in the JobWindow suite: CompareFileAndReadChipInfoFromTheMenu triggers gui::kCompareFile and expects "Compare Result : OK". I plan to remove the CompareFile test and its RecordingCompareView here, and drop the two includes that only it needs. One assertion in it that JobWindow lacks is the filter string. I'll add a check that h.op.filters.back() equals "QvIce Hex Files (*.hex)|*.hex||" right after the menu compare in JobWindow, so the dialog filter stays pinned.

I also considered keeping the test and only trimming it. That would keep a second hand-rolled view double in sync with CompareFileView, while the GUI test already reaches the same entry point. The removed test covered more than the OK path, though. It also covered the Different and Cancelled outcomes, the QN3244 byte-swapped word layout noted in its comment, and the false-then-true button sequence. Before I delete it, I need to check whether another test covers those. If none does, they should move into the JobWindow suite or a dedicated compare test rather than be dropped without a word.

The other edits are small. In ReadingByChipAndFilter, the index loop that sets otp[i] to the truncated index becomes std::iota starting from std::uint8_t{0}, which needs <numeric>. Because the counter is a uint8_t, it wraps at 256 just as the old static_cast did, so the buffer contents don't change. The following overwrite of otp[0x201F] with 0x0F still applies afterwards. In DownloadFileTexts, the local DownloadFileTexts variable goes away and DownloadFileInfoTexts(h) is called once per expectation. That is harmless because the function is probably pure over the header, with the same input each time.

After this, the compare-image expectations and the download-text strings in this file should be unchanged. The JobWindow test should pin the hex filter text exactly, including the trailing "||". I need to confirm that the filter vector's last entry at that point really comes from the compare dialog, not from a later prompt. The check sits right after the compare trigger, before the Read step, so it should.